Every GUI test program builds its own QApplication: some through a lazy App() helper, some in SetUp, and this output-bar test through its own main. That duplication is easy to get wrong and inconsistent from file to file. Windowed test programs should share one main that creates the application, so that individual tests no longer set it up themselves.

Right now this test file has its own main. It sets TZ to UTC, calls tzset, constructs a QApplication, and then runs gtest. The other GUI test files each have a private App() or EnsureApplication(), a static or leaked QApplication, or a gtest Environment that deletes it at teardown. I want one shared main for every program that makes windows, with the build linking it in. That means this main goes away, and the App() calls in SetUp go away in the other files too. The leak-check option that one file defines for the driver library also leaves that file. It probably moves into a shared source, which the common test file's comment hints at.

This file's main did one thing besides building the application: it forced UTC before any test read the clock, and the At() helper depends on that. I don't want time-zone logic in the shared main, so I'm moving the setting into a namespace-scope initializer that calls setenv and tzset during static initialization, before main runs. I still need to check that nothing in this program reads the local time zone during static initialization before that initializer runs. The existing time-formatting tests should keep passing unchanged whatever TZ the test runner sets.